Spacing estimation is being reworked: the first cell size grows and the neighbour visit changes. I want a guarantee that the nearest-neighbour distance stays exact when two particles lie farther apart than the box's extent along any single axis, such as opposite corners.

The spacing tests today only check whether estimateParticleSpacing returns something. The sets that lack two distinct positions give nothing, and one set with a slightly moved point gives a value. None of them checks the distance it reports. Meanwhile the search is changing. The first cell size goes from 1.5 to 1.65 times the even filling's spacing, and visitNeighbours now walks the neighbouring cells row by row instead of through neighbourCells offsets. A diagonal pair at (0,0,0) and (1,1,1) is a small case that exercises both. The box is 1 along each axis, but the neighbour is sqrt(3) away, so it has to be reached through the diagonal cells. If the cells are too small for one search, it has to be reached through the doubling of cell size.

The test should assert that a result exists before dereferencing it. It should then pin medianNearestNeighbour to std::sqrt(3.0) within four units in the last place. The coordinates are whole floats, so the distance should come out as the plain double square root of 3. I still need to check that std::sqrt's header is available in the test file.